A POST route such as a preview can today be sent a second time by libcurl when a kept connection closes before the answer arrives, so the server may receive the same body twice. It should be sent exactly once and fail cleanly instead. The comment on how failed mutation attempts are classified should also state correctly what happens to a problem answer with a status below 400.

`send_request` defaults to `http::Delivery::ResendOnClosedConnection`, which lets libcurl send the request again when a kept connection closes before answering. Mutation attempts opt out with `http::Delivery::Once`, so that only the retry loop resends them. `post_route`, however, calls `send_request(request)` with the default. A POST (probably a preview) can therefore reach the server twice without any caller deciding to resend it. Nothing else resends a preview. I'll pass `http::Delivery::Once` explicitly in `post_route` rather than change the default, because reads depend on the resend behaviour. Then a kept connection that closes before the answer fails as Transport(exchange) and is never followed by a copy on a new connection. Both the `send_request` comment and the `post_route` comment need to say this. A test should have a server close a kept connection after it receives the POST. It should check that exactly one request arrived and that the result is Transport(exchange).

The comment on `classify_casework_failure` says "problems below 500 are final with a known outcome". That wording covers statuses under 400, which it shouldn't. I'll narrow it to 400 to 499 and add that a problem under a status below 400 is final with an unknown outcome. I still need to check that the implementation agrees, and a test should pin that case down.